A stored game should replay to the same position everywhere it is used. Today the board display and the replay services (half-move count, board after a game, board at a half-move, move label, text up to a half-move) can disagree. Castling written with zeros and a trailing mark, such as '8.0-0+' or '4...00', is misread or lost by the services. Black's move numbers in a game without comments, such as '19.Nce4 19...Kh7', are not cleaned before display. Every spelling the display plays should replay alike in every service. Every spelling it refuses should be refused alike, with the same "Bad move" report.

Two readers of the same move text drift apart. On the display side, `NeedsCleaning` only asks for cleaning when it finds '{', '(' or '$'. A comment-free game that writes black's numbers, such as '1.e4 1...e5', therefore reaches the display uncleaned. I will make "..." count as a reason to clean as well. The old test name, which said that only braces, parentheses and glyphs ask for cleaning, becomes false, so I rename it and add the black-number case. The existing negative cases stay: square or angle brackets and a plain numbered game still need no cleaning.

On the replay side, `RemoveMoveNumbers` blanks every digit that follows a blank or a period unless the text there starts with "0-0". So '4.00' loses its castling outright, because both zeros are taken for part of a move number. The rule I want rests on one fact: a move number never begins with "0". A '0' that follows a blank or a period therefore begins castling. Digits after a non-zero digit, as in '10.', still go, because the '0' there follows '1'. To apply that rule I need the original previous character, before the period turned into a blank.

The per-token path has a second fault. `MoveTextOf` sends only tokens ending in "0" to `NormalisedCastling`. Any other number-led token is cut at its first character that is not a period or digit. For '8.0-0+' that cut lands on the '-', which yields garbage. I will fold both paths into one function for number-led tokens. A "0-0" anywhere keeps its marks. '00' and '000' alone become castling, and other bare digits give no move. A part after the last period that starts with "00" is kept as written, so '12...00#' gives '00#' and the move repair spells it out. Otherwise the move follows the number, as before. I prefer this to special-casing each mark, because it keeps one ordered rule, not several string comparisons.

Some edge cases come up. '0-0#' where the move only gives check is refused by the display, so the services must refuse it too, with the identical message. The upper-case and lower-case letter forms 'O-O+' and 'o-o+' do not start with a digit, so they already pass through untouched. I include them so the test shows they stay aligned. A refused move after castling, as in '4...00 5.Nce4', must report the later move and not the castling.

The new test lives in the display test file. It includes the replay services header and the shared test board helpers. Those helpers probably sit in a nested `testing` namespace inside `zenthor`. An unqualified `testing::` there would then resolve to it, so the gtest references need the leading `::`.

The test should fix, for each spelling, four things. First, the display's printed output, including the bell and "Processing Incomplete" block on failure. Second, the number of half-moves shown. Third, the final placement. Fourth, for every service, the same count, the same placement, the same error text, a last-move label matching what the display played, and no text beyond the last half-move. Castling with check needs real positions, one on the king side and one on the queen side, where white's eighth move castles with check. The label comparison is trimmed to eight characters, since the label is probably of bounded length.